Grey screening spreads each pixel's diffusion error by walking the kernel's tap list one pixel at a time. It branches on whether a dot was set and jumps to the chosen row's taps, and this is a hot spot. The general and double-vertical variants should get a faster way of spreading the error on targets that can support it. The output must stay bit-for-bit identical to today's, for every kernel family and both ways of reading a cell. A variant or target that gains nothing should keep the existing path.

Today the grey screen function does everything in one loop. It opens the run, builds the BitWriter, and for each pixel reads the source, picks a row from the variant's row() rule, and calls spread with that row, the parity, the cell, the error and the carry. It then puts a 0 or 1 bit. Every pixel pays for a branch on the dot and an indirect walk over that row's taps. I want a second path that keeps a window of the error line in registers and applies the weights without branching on the dot or the row.

The plan is to split the old per-pixel loop into screenByTaps, which writes into a BitWriter that the caller owns. A windowed driver, spreadRunWindowed, sits beside the scalar spreadRunScalar in a new spread_window header. It is guarded by KESTRL_SPREAD_WINDOW so targets without the window keep the tap lists. Each variant gets a kWindowed flag. General and DoubleVertical set it to true. At1440 sets it to false, because its window needs seven blocks and a second set of weights for half the error, and it runs no faster than the tap lists on the light tones it mostly serves. A per-variant flag lets me make that choice without special-casing the 1440 path at the call site.

The risky part is equivalence, so the test compares the two drivers directly rather than going through whole pages. Both drivers take the same start pointer and the same choose callback. The windowed one also takes the end of the line's storage, so it knows how far it may read ahead. Each PixelChoice carries the ink, threshold, dotValue, errorMask, two slots, two codes and a carryMask. I give all of these random values.

The edge cases need deliberate coverage. Runs should start at every phase of a 97-pixel line and, every third trial, run to its very end, so the window's tail handling at the storage boundary gets exercised. Lengths of zero must be possible. Cells get arbitrary 16-bit values, and inks can be large enough that errors wrap 16 bits. Thresholds of INT32_MIN and INT32_MAX force a dot on every pixel or on none. An errorMask of zero drops the error, and a carryMask of zero drops the carry. Slots span twice kRowsPerTable so both parities are covered. I run this for kBilevelKernels, kBilevel1440Kernels and kDoubleVerticalKernels with CellRead::kShift, and for the general and 1440 kernels with kDivide. The 1440 table is checked even though production does not use its window, which keeps the driver honest for every table. The emitted codes and the final error line must both match exactly.

Beyond this test file, the screen function has to dispatch on kWindowed under the build flag. openScreenRun and the BitWriter setup probably stay in screen. The existing page-level reference test should keep passing unchanged, and that gives the end-to-end check.